The standalone step that turns file priority values into loaded priorities has a murky, order-dependent rule: negative category values get swapped for one of the later values, and those can chain. That step is going away, so its dedicated test has to go too. Without it, the test file no longer describes behaviour the code lacks.

Right now LoadedPriorities takes a PriorityValues read from the file and returns what gets loaded. The test cases show the quirk. Categories (the first three values) are kept unchecked, even out-of-range ones like 9. But a negative category is swapped for a later value. A -1 becomes the fourth value, which is taken as the neutral one. A -2 becomes the fifth. A -3 is replaced in the first category and left alone in the second, within the same case. When the fourth value is itself -2, the lookup chains on to the fifth. No caller should need to know that rule, and it is hard to justify.

Since LoadedPriorities is being removed or folded away, the test case table that pins its behaviour can't stay; it wouldn't compile. I'm deleting the whole test rather than rewriting its expectations, because the function it checks won't exist any more. I still need to check whatever now handles priorities on load. If it keeps any behaviour users rely on, the record-reading tests near LoggingTarget should probably cover that, and I'll check that nothing else references LoadedPriorities.